The JobControl test file does not follow the project's formatting conventions. Its own header is included on its own at the top instead of alphabetically among the other project headers. Several entries in the table-driven case list pack the description, the step sequence and the expectations onto shared lines, and some of those lines run past the usual width. The file should be brought in line with the formatter's output: include order consistent with the rest of the tests, and each case laid out the same readable way. The tests' behaviour must not change. This matters so that format checks pass and future edits to the cases produce small, clear diffs.

The test file begins with an include of "engine/JobControl.h" and a blank line, and only then gtest and the standard headers. That is the "main header first" layout. The rest of the project headers ("app/ControlIds.h", "engine/DeviceMonitor.h", "engine/JobPreparation.h" and the support headers) sit in one sorted block further down. The formatter the project uses probably does not treat a test file's subject header as its main include, so it wants JobControl.h sorted into that block between DeviceMonitor.h and JobPreparation.h.

The bigger issue is the `cases[]` table in PressesArrivalsAndEndsNeverClaimTwoJobsAtOnce. Each Case holds a name, a braced list of Step values, a braced list of bools for the claim answers, and a final Expect. Some entries fit on one line. Others were wrapped by hand, putting the name and steps, and sometimes the first bools, together and leaving the Expect on a continuation line. A few of those first lines, such as "arrival served by a press" and "arrival after a press's preparation looked", are clearly longer than the rest. Once an entry has to break, the formatter puts each of the four members on its own line, aligned under the opening brace. I will apply that layout to every entry that does not fit on one line.

I could reflow only the over-long lines and keep the hand wrapping elsewhere. That would leave the file inconsistent, and the next formatter run would rewrite it anyway. Running the formatter over the whole file is simpler and matches what CI expects.

Entries that already fit on one line stay as they are: "press refused with a reason" and "an arrival needs the window armed". The comments between cases also stay put, so each still sits directly above the case it describes. I must not reorder, add or drop any Step, bool or Expect value. The table is positional, so a slip would silently change what a case asserts. I will compare each rewritten entry element by element against its old form. That includes "presses during the monitor's preparation", whose step list was already on its own line and whose bools and Expect now split apart.

No new test is needed, because the goal is an unchanged test. What I should confirm is that the file still compiles with the moved include, since the header order changes. The suite should report the same cases passing, and a format check run on the file should report no differences. Other test files may have the same include placement; that still needs a look, though each file can be handled on its own.